The Core Data layer and the archiving code each keep their own copy of the Cocoa error domain string and of the numeric error codes. Some files use private named constants, others use bare numbers such as 134030 or 134060, and one local name calls 134060 an "invalid fetch" error. Callers that compare an error's domain and code cannot count on one agreed set of values. I want every component to take the domain and codes from one shared definition, named as Cocoa names them, so an error means the same thing wherever it comes from.

Right now the persistent store file opens with its own block of private constants: kCocoaDomain as "NSCocoaErrorDomain", and kFileReadNoPermissionError (257), kFileReadCorruptFileError (259), kPersistentStoreIncompatibleSchemaError (134020), kManagedObjectMergeError (133020), kPersistentStoreSaveError (134030) and kInvalidFetchError (134060). It builds every Error from these. The managed object context defines its own kCocoaDomain and writes 134060 and 134030 as raw numbers. The coordinator writes the domain string and 134080 and 134060 inline. The history-token archiver has a private kArchiveDomain with 4864 and 4865. The shared Error header already has kFileErrorDomain with the same string, but its name makes it look like it is only for file errors.

Each file grew its own copy, so nothing keeps them in step. The naming also drifts. 134060 is labelled "invalid fetch" in the store but is also used for "no stores" and "no entity", and the coordinator uses it for "store not in this coordinator". That last case is a different kind of failure from a bad fetch.

I'll put the general domain and the file and coder codes in the Error header, as kCocoaErrorDomain together with 257, 258, 259, 4864 and 4865. I'll put the object-store codes in a new coredata/CoreDataErrors.h that the store, context and coordinator include. I keep two places on purpose. The file and coder codes belong to foundation, which should not depend on coredata. The store codes only matter to coredata. Keeping local constants and just fixing the numbers would leave the same drift in place for the next time.

In this file, most codes keep their names and just come from the shared header. The two "keypath not found" errors, in predicateSQL and in fetchRows' sort handling, move from kInvalidFetchError to kCoreDataError. The context's "no entity" and "no stores" fetch errors use the same name. kCoreDataError probably keeps the value 134060, but I need to check the new header so the code callers see doesn't shift by accident. The coordinator's remove-store error is a deliberate change: it becomes kPersistentStoreOperationError instead of 134060. The duplicate-URL error becomes kPersistentStoreOpenError, which should still be 134080. Message texts stay exactly as they are.

Renaming kFileErrorDomain to kCocoaErrorDomain means every remaining user of the old name has to be updated. I still need to look through the file-operation code and posixError's callers for it. The comment on Error::domain should name the new constant. The archiver drops kArchiveDomain and its two codes and takes them from the Error header. The context's save and transaction paths switch from raw 134030 to kPersistentStoreSaveError.

Tests should check domain and code, not only the text. Opening a store with no URL should give kFileReadCorruptFileError. A model-name mismatch and a model with names that are not identifiers should both give kPersistentStoreIncompatibleSchemaError. Writing to a read-only store should give kPersistentStoreSaveError. A strict save against a row that changed underneath should give kManagedObjectMergeError. Sorting or filtering on an unknown key should give kCoreDataError, and so should fetching from a context with no stores. Removing a foreign store should give kPersistentStoreOperationError, and adding a store twice should give kPersistentStoreOpenError. A corrupt history token should still give kCoderReadCorruptError. In every case the domain should equal kCocoaErrorDomain.